When a teacher grades a saved project against a challenge, nothing indicates whether that project was actually saved for that challenge. A learner's file made for one challenge can be handed in for another, and it is scored without comment. The grade should still be given, but the teacher should see a note naming the challenge the project was saved for. Any existing run messages must still appear. It would also help to have a test fixing the order in which an attempt's starting settings are layered.

Today `gradeProject` reads the project and either scores the answers for a mystery-process challenge or replays the run. At the end it sets `grade.messages = std::move(run.messages)`. The saved project already records which challenge it came from under `[挑戦] FILE`, but nothing compares that to `c.id()`. So a mismatch goes unnoticed.

I want to read that key right after the bytes load and, if it is non-empty and differs from `c.id()`, push `挑戦「…」で保存されたプロジェクトです`. I won't refuse to grade. A teacher may still want a number, and a refusal would hide a score that is otherwise valid. An empty value means there is no record, so no warning. Placing the check before the mystery branch means both grading paths carry the note. Because the replay path currently overwrites `grade.messages` wholesale, it has to append the run's messages instead, or the new note would be wiped. The warning comes first, then the run messages.

The saved-attempt test should pin both directions. Grading the `05_2dof.txt` attempt against its own challenge gives empty messages. Grading the same file against `02_setpoint.txt` gives exactly the one message naming `05_2dof.txt`.

Separately, I'll add a test that fixes how an attempt's settings are built. The base set comes first, then the type's page presets, then the challenge's fixed values, then only the keys marked FREE from the learner. The expectations are: Ti 0.00 from the P preset over the base 1.00, Kp 3.00 from the learner, Kpl 2.00 since it is not free, MODE 2, and Tpl 5.00 from the base.